The reading allocator carves many small pieces out of shared blocks. Under the address sanitizer, a read or write just past one piece lands in a neighbouring piece or in unused block room, so it goes unreported. A heap allocation of its own would be flagged. I want such overruns caught under ASan in the same way, while normal builds keep working exactly as now. A second problem: a request for an absurdly large size can wrap around during rounding and return a tiny piece. That request should fail cleanly and return null.

Today fl_reading_alloc rounds the requested size up to kAlign, treats zero as kAlign, and bumps g_last->used within the current Block. It takes a new block from fl_system().allocMem when the rest of the block is too small, and give_back frees every block in the chain. The rounding (size + kAlign - 1) wraps for sizes near SIZE_MAX, so the check against the remaining room passes and the caller gets a piece much smaller than it asked for. kHeader + room can overflow the same way. Early in the function I will reject anything above SIZE_MAX >> 2, which is more than any host block could hold, so neither sum can wrap. I will keep the rounded amount as its own value, taken, so the caller's size stays available.

For ASan I will poison a block's whole room when the block is created. Each piece then gets unpoisoned only up to the requested size, not the rounded amount. That leaves the alignment padding poisoned, and a zero-size request unpoisons nothing at all, so any access through it is reported. Tracking per-piece redzones would be heavier. This approach fits the bump layout and costs nothing outside sanitizer builds, because poison and unpoison reduce to no-ops there. ASan works in 8-byte granules. That is fine as long as pieces start on granule boundaries, which probably holds if kAlign is at least 8; I should confirm this. A partial tail granule is tracked by ASan.

give_back must unpoison each block's room before freeMem, because the system allocator may touch or reuse that memory. Other callers that write into these blocks directly need a look. Tests should check three things: a one-byte overrun past a piece aborts under ASan, a SIZE_MAX request returns null, and allocation after give_back still works.